The MEX gateway sources are not consistently formatted. Some wrap the lambda passed to library_call across several lines, others break long argument lists differently. The gateways should match the project's formatter style, so that diffs stay clean and a format check passes.

This gateway ends with a gw::library_call whose lambda body, a single call to tfmex::shift_split, is spread across three lines with the opening brace trailing the first argument. Other gateways do the same with circ_split, circ_join, dual_join, packet_split and shift_join. The rest of the files are probably laid out by the project's formatter, and these spots disagree with what it emits. I will not hand-edit each file to some house style. I prefer to rerun the formatter across the plugin sources. That moves the lambda to a continuation line aligned under the first argument and collapses its body onto one line, because the call now fits the column limit.

This is whitespace only. The message, the captured workspace, the output pointer and the arguments stay identical, so behaviour cannot change. Other files pick up the same treatment, such as wrapped table_depth calls and message initialisers. The check that matters is that the sources still compile and that the formatter reports no further differences.